An external port library is looked up by the port name's prefix in the registry, and whatever text is stored there is handed straight to the loader. If that text is a bare file name, a dot-relative name or a drive-relative name such as "C:plugin.dll", the DLL search path or the current folder decides which file actually loads, not the registration. An open through such a registration should be refused like any other bad registration, and the library should not be loaded. Only a full path, with drive and root or a UNC path, should name the library.

Today `externalOpen` reads the registered path with `registeredLibrary`, which only checks that the value is a non-empty, terminated string. It then passes that path to `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag only changes where a library's dependencies are looked for when the path is full. For a relative or bare name, the normal search order applies. So "plugin_good.dll", ".\plugin_good.dll" or "C:plugin_good.dll" can all resolve to a file beside the program or in the current folder, whichever comes first.

I want to refuse a relative registration before anything is loaded, rather than resolve it with something like GetFullPathName. Resolving would still depend on the current folder at the moment of the open, and that is exactly the ambiguity I want gone. I also prefer a plain check on the text over restricting the loader with search flags. A check on the text behaves the same in the Linux build, where I accept a path that starts with "/". The accepted forms are a drive letter, a colon and a separator; two leading separators for UNC; and both slash kinds count as separators. "C:plugin_good.dll" is the edge case that matters most: it looks anchored but is relative to that drive's current folder, so the rule must require the separator after the colon. The refusal sits on the same path as a missing registration, so it fails the same way.

For the Wine tests, I register three extra prefixes in `SetUpTestSuite`, covering a bare name, a dotted name and a drive-relative name, and delete them in `TearDownTestSuite` alongside the existing plugins. The test switches the current folder to the program's own folder. That way each name would really find plugin_good.dll if it were handed to the loader, so a refusal means something. For each name it expects the open to be refused, and it checks with `GetModuleHandleW` on the full path that the good plug-in is not present in the process. That second check pins down that the refusal happens before loading, and that it is not a quirk of what the library returns.

The test restores the previous current folder afterwards, but only when `GetCurrentDirectoryW` reported a length that fits the buffer. That keeps other tests in the suite unaffected. The Linux-side test should cover the same idea with a relative path, a "./" path and a bare file name.